The markup label test host window is activated when it is created. Under Wine, destroying an activated window waits for the X server to confirm the focus change, which slows down or stalls each test. The host should appear without taking focus, so that teardown is quick and reliable.

LabelHost's constructor currently calls CreateEx with WS_POPUP | WS_VISIBLE. That shows the window and activates it in the same step. Under Wine, an active window has to wait at destruction for the X server to confirm that focus has moved away. Since every label test builds and destroys one of these hosts, the wait adds up and can make runs flaky. The test only needs the window to be visible so the STATIC child can lay out and paint; it does not need focus.

I'll remove WS_VISIBLE from the creation style and call ShowWindow with SW_SHOWNA on m_hWnd straight after CreateEx. The window is still visible before the child label is created, but it never becomes active. Position, size, WS_EX_TOOLWINDOW and the child creation stay as they are. It would be worth checking whether any test relies on the host having focus or being the foreground window, for example keyboard-driven checks. The destructor path probably needs no change.